Several model source files each carry their own private copy of the same QString-to-UTF-16-view conversion, plus small variants that wrap it for integer and float parsing. The page-length parser is one of them. These copies should be consolidated into a single shared helper so that every caller behaves the same and there is one place to fix.

Right now this file defines a file-local View in its anonymous namespace. It wraps a QString's utf16() buffer and size in a std::u16string_view, and ParsePageLength uses it when calling ptext::Atof. It does this for the whole text when there is no slash. When there is a slash, it parses the substrings before and after it as numerator and denominator, and a zero denominator yields 0.0. The text helpers module already has an identical local View, and other files have Wtof and Wtoi wrappers. I'm promoting the helper to a public Utf16View in text_helpers, so here I just include model/text_helpers.h, drop the local copy, and call Utf16View in its place.

I'm keeping the direct Atof call with substr rather than switching to TextToDouble. That would force building QString slices for the fraction parts, and the view already slices cheaply. Behaviour should be unchanged. A test should still cover a plain number, a fraction, a zero denominator, and makePositive on a negative input.